Two problems come up with rewriting settings files in place. When a production line runs the tool under sudo, a user's file ends up owned by root, and the user's next run refuses it as read-only. A writer killed partway, for example by the file-size limit, leaves its hidden temporary file next to the target, and these pile up. After a root run, the file should keep its owner, group and mode. Leftover temporaries should be cleared before the file is written again, including when the file is reached through a symbolic link. Nothing else in the folder should be touched.

The atomic writer creates a hidden temporary beside the target, named with a dot, the target's file name, another dot and a random suffix, then renames it over the target. The suffix probably comes from mkstemp, so six letters or digits. The temporary is created by whoever runs the process. Under sudo that is root, and it probably carries mkstemp's restrictive mode. The rename then puts a root-owned file where the user's was. Before the rename, the POSIX writer should give the temporary the old file's owner, group and permission bits. Copying them from a stat of the existing target covers both the sudo case and an ordinary run.

The second gap is a writer that dies between creating its temporary and renaming it. Nothing reclaims that file. I want a separate call, `removeStaleTemporaries(path)`, that callers make before writing, rather than having every write sweep the folder. Removing a temporary is only sound when no other writer can be midway. The rolling-code dialog already has to take the same `ExclusiveFileLock` the command line uses, so that no serial is taken between its two profile writes. It calls the sweep under that lock. Other callers that write this file probably need the same treatment, and I still need to check them.

The matching has to be strict, because the folder holds other people's files. A name counts only if it is the dot, the target's name and a dot, followed by exactly six characters from mkstemp's alphabet. Five characters, seven, or anything containing a hyphen stays. A temporary of another target stays. The entry must also be a regular file: a symlink with a matching name must not be followed or removed, and a directory with a matching name stays too. The Windows side already follows this shape with its own names (the prefix, decimal digits, then `.tmp`) and deletes only regular files or links to them. Keeping the POSIX side parallel makes the two easy to compare.

Symbolic links matter because writing through a link probably lands beside the link's resolved target, not beside the link. The sweep has to resolve the path the same way. Otherwise it would look for temporaries named after the link, in the link's folder, and miss the real leftovers.

The tests need a few pieces. For ownership, the test runs only as root and skips otherwise. It hands the file to uid 65534 and gid 65533 with mode 0640, writes new content, and checks that content, owner, group and the low mode bits all survive. For the killed writer, a forked child restores SIGXFSZ to its default action, sets RLIMIT_FSIZE to 64 bytes and writes 4096 bytes. The parent checks that the child died of SIGXFSZ and that exactly two entries remain, the target and the temporary, which proves a real leftover is produced. That needs `sys/wait.h` for `waitpid`. The test then adds decoys: short and long suffixes, a disallowed character, another file's temporary, a matching symlink to a real file, and a matching directory. After the sweep, exactly the decoys and the original remain, with the link's target and the original's content intact. A third test places a stale temporary beside a link's target and expects it gone, with the target left unchanged.

The entries helper already returns sorted names, so the expected list is written out in sorted order.